Today every file the fixer rewrites is flushed to disk on its own, and its rename is made durable on its own. On a large tree that costs one or more disk syncs per file and is slow. Copies should be written out, made durable and renamed in batches, so that one flush serves many files. The report on standard output must still list files in the order they were considered, one line each, even though a file's outcome is known only once its batch is settled. It must also still fail cleanly when standard output cannot be written.

Right now `report` builds the tab-separated line and writes it to stdout straight away, flushing and throwing `report_unwritable` if the write fails. `report_failure` puts the explanation on stderr through a private `say_on_standard_error` and then reports "failed". That is fine while each file is settled before the next one starts. Once copies wait in a batch for a shared durability flush and their renames, a file's result is not known when the walk moves on. Files after it may already be settled, for example as skipped or failed early. If those print at once, the report goes out of order.

So I hold lines. While anything is pending, `report` appends to a held vector instead of printing. `hold_line` starts holding and reserves an empty slot, returning its index. `fill_line` writes the verdict into that slot later. `print_held` stops holding, joins everything into one string and prints it in one write. The line-building code moves into `line_of` and the stdout write into `print`, so the direct and held paths share them. I considered recording the verdicts and sorting them by some sequence number afterwards. The index into the vector is simpler, and it keeps the order as an invariant. `fill_line` uses `at()` so a bad index throws rather than corrupting memory.

A filled "failed" line still needs its stderr sentence. That sentence can go out at once, because stderr ordering against stdout was never promised. So I expose the stderr writer as `explain_failure`, and `report_failure` and `report_warning` call it. `unsure_files` is still counted in `report` whether the line is held or printed. Lines filled later through `fill_line` with the word "unsure" would bypass that count. I need to check whether the batch code ever does that. I also add `line_printed`, set by `print`, so the caller can tell whether any output has escaped yet. That probably matters for how a write failure or a signal is handled mid-batch. `lines_held` lets the caller bound a batch. The header comments change to match, and the copy code gains the batch durability and non-blocking locking.

Edge cases include `print_held` with nothing held, which prints nothing. If the joined write fails, `held` is already cleared before `print` throws, so a retry doesn't duplicate lines. A slot reserved but never filled would print as an empty string, so the caller must fill every slot before flushing. Tests should check three things. Report order must match walk order when a later file settles before an earlier batched one. A failure's stderr line must appear alongside its stdout "failed". And an unwritable stdout during `print_held` must still raise `report_unwritable`.